The shared test support code has grown more verbose than it needs to be, and the tests around it are being tightened in the same spirit. Leak checking around the Mesa context setup is switched off and on again through a pair of home-made macros, which is easy to get wrong if the setup ever exits early. Setting default environment variables and making unique scratch directories also take more lines and headers than their job warrants. I want these helpers shorter and plainer, with the same behaviour: defaults only where nothing is set, Mesa's leaks unreported, and fresh temporary directories.

Right now `EnsureTestGL` calls `LSAN_OFF()` before creating the window and GL context and `LSAN_ON()` after. These macros expand to `__lsan_disable`/`__lsan_enable` under `__SANITIZE_ADDRESS__` and to nothing otherwise. The pairing is manual. If the expression between them ever stopped returning normally, leak checking would stay off for the rest of the run. I'd rather use the sanitizer's own scoped disabler. It lives inside its own `#if defined(__SANITIZE_ADDRESS__)` block, the same guard that already includes `lsan_interface.h`, and it re-enables leak checking when the block's scope ends. That scope is the `if (state == 0)` body, so the window and `InitGL` allocations stay covered and nothing after them is hidden. The two macro definitions and their empty fallbacks can then go.

`SetDefaultEnv` does the right thing but spreads it over four lines. It still only sets a variable when `getenv` finds nothing. It still hands `putenv` a `strdup`'d copy, because some systems keep the very pointer. That comment belongs above the function, since it explains why the string is leaked on purpose. The assignment of `ScreenWidth` and `ScreenHeight` can share a line as well.

`MakeUniqueDir` formats a 16-digit hex suffix with `snprintf`. That is the only reason `<cstdio>` is included. I can use `std::to_string(names())` instead: the name becomes decimal and varies in length, which doesn't matter because all the function needs is a name nobody else holds. `create_directory` still fails on an existing path and the loop still retries up to 100 times before returning an empty string. The explicit cast on the clock count in the seed isn't needed, because the XOR result converts to the engine's seed type anyway. The `error_code` can be declared once outside the loop, since each `create_directory` call overwrites it. Calling `temp_directory_path()` on each attempt rather than caching it is a small cost, and it's cheap next to a filesystem call.

The bench data setup and the frame and load-memory tests are being compacted alongside this, so their uses of these helpers need a look. The bench's directory handling probably relies on the shared scratch-directory support now. The existing GL tests already exercise `EnsureTestGL` under ASan. The thing to pin down is that a run with the sanitizer still reports no Mesa leaks while genuine leaks in test code are still caught. For `MakeUniqueDir`, repeated calls should return distinct, existing directories under the temp path.